Condition handling is split across the code today. Loading the condition file sits in one place, but testing a passage against the keywords sits with the passage code and depends on its span type, and the fast keyword filters are kept with the platform layer. Loading can also end the process from inside a library call when the file cannot be opened. I want one place that owns the condition file: loading it, its groups, and the test of a passage. That test should not depend on how passages are found. Fatal stops should go back to the caller and not end the process where they arise.

Right now the conditions header declares only strip_leading_feff and load_condition_text, which returns a platform::Result<std::string>. Its comment says a file that cannot be opened is a fatal stop, so that path probably calls platform::fatal_stop and never returns. That function writes to standard error and exits with status 101. The matcher lives in korvidan::passages: passage_selected and the ConditionMatcher class, and its fast selected overload takes the whole file text plus a PassageSpan. So the code that answers "does this passage meet the conditions" needs the passage-finding type, and it reaches into platform::ProbeFilter for its vector filter.

I am moving the matcher source into korvidan::conditions unchanged in substance. The rule stays AND across groups split by "+++" lines, OR within a group, exact byte substrings. The header now declares passage_selected and ConditionMatcher with its private Keyword, PrefixFilter, ProbeSearch and Group. The kernels it relies on (for_each_line, PairFilter, ProbeFilter) now come from a new text layer. Platform keeps files and the console, and text holds bytes-in, answers-out code. I could have kept the matcher in passages and only re-exported it, but then conditions would still not own its own rules.

To remove the PassageSpan dependency, the raw overload takes a text::LineRegion and an explicit readable_after. LineRegion already carries what the matcher needs: the raw bytes of the lines, the positions of bare LFs, and whether the last line lacks an LF. It can also emit the CR LF form into scratch when a group holds a keyword ending in CR. Such a keyword can only match the CR of a line's CR LF in the passage text, so the raw region is not enough for it. The old overload probably worked out the readable slack from the file text past the span. Now the caller states it, and the probe search still never matches inside that slack.

For loading, I return a std::variant of the text, a platform::Error, or a platform::Stop. A failed read or non-UTF-8 content stays an Error for the parameter error report. An unopenable file becomes a Stop value carried up to the entry procedure, which alone reports it and ends the process. I am not keeping a Result and throwing for the fatal case, because the project already has fatal stops decided where they arise. Making it a third alternative keeps the two kinds of failure apart in the type.

Other code has to follow. The callers of load_condition_text must handle the variant. Whoever built PassageSpan for the matcher must now build a LineRegion and pass readable_after. Every use of platform::ProbeFilter, platform::PairFilter and the passages-qualified for_each_line needs updating. The passages header probably loses these declarations, and the build files need the moved source listed. Any remaining callers of fatal_stop still need a look.

Tests should check that ConditionMatcher gives the same answer as passage_selected on both overloads. They should cover regions with bare LFs, an unterminated last line, keywords ending in CR, both small and large groups (probe path and prefix filter), and readable_after of zero. For the loader, a missing file should come back as a Stop rather than exiting. Invalid UTF-8 should come back as an Error of kind invalid_utf8. Up to three leading U+FEFF should still be stripped.